A move of a file to another file system (for example from an ordinary folder onto a USB stick) is a copy followed by removal of the source. If Orvelle is killed partway through, the file can end up in both places, or a half-written copy can sit hidden beside the destination, and nothing ever cleans this up. After such a kill, the next look at either folder should leave the file in exactly one place with its bytes intact, and should leave no stray copy or record behind.

The header already describes two kinds of recovery records. One is for a case-only rename, kept under a free name. The other is for a rename done as a link plus an unlink, as on ntfs-3g. Both are written beside the file, flushed, and held through a `Held`. A later look that finds one of them finishes the rename. A cross-filesystem move has no such record. A kill after the copy is written leaves an orphaned hidden copy, and a kill after the copy takes its name leaves the source in place as a duplicate.

I am adding a third entry point, `beginMove(from, to, copy, atSource, atDest)`. It is declared here as a friend of `Held` so it can set the held fds. The move runs through a hidden copy beside `to`, named ".orvelle-" plus six letters or digits. Because the two sides are on different file systems, the user may look at only one of them first. So it writes two records, one beside the source and one beside the destination. Each record names the other side's path and the copy. A look at either folder can then finish the job.

Finishing works like this. The look removes a copy that no live process holds. It removes the source only where `to` holds the same bytes as `from`; otherwise the source stays. Record failures return an errno, but the move proceeds anyway, the same as with the other records. The record reader needs new kinds, `s` and `d`, and it must check that the third field is a hidden-copy name.

The test should kill the move before the copy takes its name (expect the source kept) and after it (expect the source gone). It should look at the source first in one run and at the stick first in another. In every case it should check that the file exists once with its bytes and that no copy or record remains on either side.